When the package runner waits for the installer it started, the wait wakes every 100 ms and gives up after a fixed number of polls. A long-running installer can therefore still be running when the runner moves on to the waits by program path and cleanup. Wanted: the wait on the installer's handle lasts until the installer actually ends, without repeated wake-ups, while this thread's windows keep being served so nothing shows as not responding. The progress dialog's wait on its worker thread does the same job and should share that behaviour rather than keep its own copy.

Today `WaitForProcessHandle` builds a `HandleWaitSteps` and hands it to `WaitUntilNoMatchLeft`. That object pretends the held handle is a match found once, and inherits from `PollingSteps`. `PollingSteps` calls `WaitForSingleObject` on `waiting_` for 100 ms and dispatches this thread's messages between polls. The header says it returns false when it gave up, probably once `pollCount` polls pass. So `RunPackage`, which passes `kPollCount`, can stop waiting on an installer that is still alive. Meanwhile the thread wakes ten times a second even when nothing happens. Separately, `ProgressDialog`'s destructor already waits on its worker thread the right way: it loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and drains messages in between. That loop is a private copy of what the handle wait ought to be.

For a handle the caller already holds, polling through the steps machinery buys nothing. There is no enumeration to repeat and no process to reopen. So I'll replace `WaitForProcessHandle` with `WaitDispatchingMessages(HANDLE)`, built on the destructor's loop. It returns true when the object is signalled. On `WAIT_OBJECT_0 + 1` it drains the queue and waits again. On anything else, such as a failed wait, it returns false, and a null handle returns false up front. The drain must remove every message with `PM_REMOVE`. Otherwise a message already in the queue would not wake `MsgWaitForMultipleObjects` again, and it would sit unhandled. I'll say so in a comment. There is no poll count any more, so the function takes only the handle. The header comment changes to describe a wait with no polls that covers threads as well as processes.

With `HandleWaitSteps` gone, `PollingSteps` has one subclass left and its shared `waiting_` member has no reason to exist. I'll fold `PollEnded`, `DispatchMessages` and `Sleep` directly into `Win32WaitSteps`. `PollEnded` then waits on `process_.get()`. `OpenForWait` and `CloseWait` no longer have to keep `waiting_` in step. The message drain moves to a free function, `DispatchWaitingMessages`, so that both the path wait and the new handle wait use it. The path wait keeps its 100 ms polls and its poll limit unchanged.

Callers need updating. `RunPackage` calls `WaitDispatchingMessages(installer.get())` and then does the path waits as before, and its comment should say this wait sleeps until the installer ends. `ProgressDialog`'s destructor shrinks to a single call guarded by `workerThread`, which needs the process_finder header included. Any other caller of `WaitForProcessHandle` still needs a look. One consequence to state plainly: the installer wait now has no time limit, which is exactly the outcome asked for.

A test should pin down a few things. An already-signalled event returns true at once, and a null handle returns false. A message posted before the wait starts is dispatched and the wait carries on until the object is signalled. A message posted while the wait is blocked is also dispatched rather than left in the queue. For the path wait, the poll behaviour of `Win32WaitSteps` should stay as it was.